The GLSL program test no longer checks what the renderer actually runs. It compiles each stage from the raw file text, but the shaders are moving to shared source pieces. Raw text then either fails to compile or differs from what the game builds, and any compiler message points at lines in text nobody can open. The terrain and well programs now take the height at which sunlight ends from the frame, and the new pass that draws the finished picture into the window has no coverage. The test should again vouch for every program the frame uses, and name the right file when a compile fails.

Today CompileClean reads a stage with ReadFile and hands that string straight to glShaderSource. It checks that the text is non-empty, that the stage compiles, and that the log is blank. kPrograms lists the programs the frame builds. TheUniformsTheFrameSetsAreActive pins, for each program, the uniforms the frame sets, so a uniform the compiler optimises away is caught. That only holds while the shader files are complete on their own and the lists match what the frame binds.

Both of those are about to stop holding. The shaders will pull in shared code, so the text to compile is no longer the file's bytes. I want the test to load a stage through the same shared-source loader the renderer uses, not keep ReadFile and stitch the pieces itself. A second copy of the stitching in the test would let the test and the game quietly disagree. Once sources are joined, the driver's line numbers refer to the combined text. So I will pass the shader log through a helper that maps those positions back to the file they came from. That way a failure points at something a person can open. A missing file is probably reported by the loader, so the test's own check only needs to say the text is empty. I still need to look at what the loader does for a path that is not there.

The other edits follow from the frame. The last-sunlight height used to be a local constant in SunlightReachesTheScene and is now shared. The terrain and well programs receive it as the uniform lastSunlightHeight, so both entries gain it. If either shader stops reading it, the optimiser drops it and the test should fail. The new presenting stage goes into kPrograms with its vertex and fragment files. Its expected uniforms are picture and windowSize, which I believe are what the frame sets, and I should confirm that against the code that draws it.

The test should therefore pin three things. Every listed program, the new one included, compiles and links with a blank log from the source as the renderer assembles it. Messages name real files. Each uniform the frame sets stays active, including the last-sunlight height on terrain and well. I keep the existing expectations for the other programs untouched.